The LTC decode helper used in tests keeps only the time, the drop-frame flag, the user bits and the start sample of each frame. Tests cannot yet check the date that libltc reads from the user bits, or the binary group flags that mark those bits as a date. Both need to be checkable so that date output and user-bit options can be verified end to end.

Today `DecodedLtc` is filled from each `LTCFrameExt` read off `ltc_decoder_read`. It keeps hours, minutes, seconds, frame, `dfbit`, the packed user bits from `ltc_frame_get_user_bits`, and `off_start`, and then throws the frame away. The new encoder tests want to read the date and UTC offset back through libltc, and to check the binary group flags. The position of those flags depends on the frame rate: at 25 fps BGF0 and BGF2 sit where the 24 and 30 fps frames keep the parity bit and BGF0. I could add fields for each flag and for the date, but that means repeating libltc's rate-dependent layout in the helper.

I would rather keep a copy of the whole `LTCFrame` as `raw` and let each test pull out what it needs with libltc's own accessors. I will value-initialise it so that brace-initialised entries stay zeroed, and append `ext.ltc` as the last aggregate initialiser, in member order. Tests then pin the flags (BGF2 = 1, BGF1 = BGF0 = 0 for a date) and the decoded date and zone.